Several object setters, covering position, orientation, relative position, relative Euler angles and pivot, misbehave when given a null object. They touch the object before noticing it is missing. They should reject a null object with error code 101, as other calls report missing arguments, instead of crashing or acting on nothing.

Right now obj_set_pos and obj_set_orient go straight to kiv::env::fully_locked(o, …), and the FRAME overloads also call selected_frame(o, f), all with a null o. obj_set_relpos and obj_set_relorient call VE_get_pos or VE_get_orient on the null object. Those getters return 105 for null, but the setters ignore that result and carry on computing a world target for an object that does not exist. obj_set_pivot feeds a null o into selected_frame. Nothing stops early, so the outcome depends on how those helpers cope with null.

I want a plain null check at the top of each setter, before the lock check or frame lookup, returning 101. Placing it first means no helper ever sees null. I guard both the QEL_FRAME and FRAME overloads of the pos and orient setters because each touches o independently. The FRAME variants of relpos and of releangles probably forward to the guarded relpos and relorient paths, but that still needs a look. The test calls each setter with nullptr and a few frame choices, and expects 101 each time, alongside the existing 105 checks for the getters.